The RTF reader and writer still get several code page cases wrong. Under a double-byte page, the count after \ucN treats a two-byte pair as one character. So `\uc2 \u27979\'b2\'e2\'ca\'d4` loses the second character, while writers that count a pair as one must still be read correctly. Fonts declared with \cpg65001 are not decoded as UTF-8. A \fcharset number above 255 is wrongly read as a known set instead of deferring to the document's page. A list label's tab after \uN gets swallowed as the fallback. A Japanese font turns ý þ ÿ into bytes the page does not define. All of these should round-trip correctly.

Today the reader counts \ucN skips per character when the font is double-byte. After \uN, a lead byte decrements m_skip once and sets m_skipTrail, and the trail byte is then dropped without touching the count. The specification says \ucN counts bytes. So `\uc2 \u27979\'b2\'e2` should consume exactly the one pair. Instead it consumes that pair and then the next one, which is why the old expectation was "测!". I want the trail byte to take one more from the count when any remains. If the lead byte already brought the count to zero, the trail still goes with it, so the pair is never split. That keeps the \uc1 case right for writers that count pairs as one. The Shift-JIS case with `\uc2\u24180\'94\'4e` pins this down across a run of plain text and a \par.

For UTF-8 fonts, `tableForFont` only knows pages with real tables. I plan a marker table for 65001 and have `bytes` hand such runs to a separate routine that assembles sequences in a buffer, m_utf8. The test should mix escaped and raw bytes within one character run. It should also show that a sequence broken off by a space yields a single U+FFFD, not one per byte, and that the space itself survives.

The \fcharset keyword is currently declared with a maximum of 255. A value like 256 probably gets clamped to 255, the OEM set, and so decodes as a DOS page. Raising the bound to 65535 should let an unknown number map to no page at all, so the document's own page holds. Whether `codepageForCharset` returns nothing for such numbers still needs a look. The test uses \mac with `\'80\'8e` so the expected "Äé" can only come from the Mac page.

In `run`, any control word while m_skip is positive counts as a skipped character. A bullet written as `\u8226 \tab` under the default \uc1 loses its tab, and the label then no longer ends at it. I want the exception narrow: only a `tab` word, only inside a BulletText destination, and it also clears the remaining skip. This stays independent of the byte counting change.

On the writer side, ý þ ÿ in an MS Gothic (charset 128) font should come out as \u253? and so on. The encoder should not treat 0xFD–0xFF as those letters, since page 932 leaves them undefined. The decoder assertion, that "\xfd" under 932 gives the replacement character, pins the table fix at its source. The writer assertion checks the visible effect. The exact place the table gains those Latin-1 fallbacks still needs tracing in the codepage code.

The existing double-byte expectations must keep passing: the mixed \uN/raw pair line and the cut-off lead byte cases. The comment above the skip tests needs rewording, because "a pair counts as one" is no longer the rule.